In the print editors, a toolbar that is too narrow hides some of its tools behind the "»" button, but that button's menu does not offer them usefully. The address layout editor already loses tools at its first size, and more go at the narrowest width. I want every tool a toolbar cuts off to appear in the "»" menu under its own name. That includes the frame chooser list, whose entries should be offered as choices. Picking an entry by keyboard should work as clicking the tool does. Without this, those commands cannot be reached at all.

Today the editor window builds its toolbars by wrapping each command in a CaptionedToolButton and putting it on the bar with addWidget. The view tools are a separate widget placed the same way. When the bar runs out of room, Qt moves those hidden entries into the extension menu of its "»" button. It does this through the widget actions that addWidget creates, not through the commands. Those wrapper actions probably carry no text and trigger nothing, so the menu has nothing sensible to show or run. The frame chooser combo (cbxViewRect) fares no better: its items are locked inside a widget the menu cannot open.

I could build my own overflow menu, but the bar already knows which tools it has hidden, and the lighter fix is to let it manage real actions. For plain commands, addTool sets the caption as the action's iconText and adds the action with addAction, on a bar switched to Qt::ToolButtonTextOnly. The bar then makes the button itself, and widgetForAction still gives me a QToolButton to name with the "tbtn" prefix. A cut-off command then shows up in the menu as the very same QAction, with its menu text. Drop-down lists can't be handled that way, so addCaptionedList puts the label and the list into one control. It registers that control together with a submenu built from the combo's choices, so the extension menu offers the items under the caption. That registration lives in a toolbar-control helper shared with other windows. The view tools have to be added through these helpers rather than embedded as one widget.

There are edge cases in deciding what "cut off" means. The spacer widget (pnlSpacer) is hidden when space runs out, but it offers nothing. Separators and actions the window itself hides don't count either. A test helper should therefore collect only visible, non-separator actions whose control exists and is hidden, excluding the spacer by object name. The extension button has to be found by Qt's internal name, qt_toolbar_ext_button.

The first test loops over the address layout, label sheet and design editors. For each one it checks both the first width and minimumWidth, and both MainToolBar and CommandToolBar. For every cut-off tool, the "»" button must be visible and enabled, and its menu must contain that exact action. On failure it prints the menu's texts. It also pins down that the address layout editor cuts off tools at its first size, so the case cannot quietly stop being exercised. Each editor is closed and its deferred deletes flushed before the next one opens.

The second test drives the menu from the keyboard, as a user would. The menu opens modally on a click, so the key presses must come from a zero-delay QTimer queued before the click. The code steps Down through the active popup until the wanted entry is active, presses Right to enter a submenu, then steps Down again and presses Return. Each walk is bounded by the menu's action count so it cannot loop forever. Any popups still open are closed afterwards so a miss fails instead of hanging, and the path walked goes into the failure message.

To give the chooser something to choose, the test sizes the page, opens the layout, and places one figure frame, which should appear as "図形1". After choosing it under "選択枠", cbxViewRect must read "図形1", and the page's selection and current frame must be that figure. Picking the QR code command must open TQRCodeSettingDialog, which WhenModal catches and rejects. The test sets ExeFolder first, probably because that dialog loads resources from the program folder.